When a move runs after an earlier run failed partway, folders that run saved but never filed can remain in the target library. They are private, in no folder, and nothing finds them. Folder creation now clears every such folder of the same name before making a new one, wherever it makes it. The move's plan does not foresee this: it reports those folders simply as to be made. The plan should report them as made anew, replacing the leftover, so that what it says matches what creation does and checks against.

Today the plan's `place` asks the reader whether a folder of that name stands in the parent. When none does, it sets `FolderDecision::Make` and looks no further. Creation has changed in step with this work. `findBySql` no longer settles an unfound folder through `asPlanned(0, std::nullopt)`; it moves on to `removeLeftovers`, which removes the half-made folders that `LeftoversNamed` returns for the name. Those are private, filed in no folder of the current library, not a root object, and not the parent itself. If the plan still says Make where a leftover exists, what creation finds will probably no longer agree with the plan, and the creation fails as though the library had changed.

So I am giving `Reader` a `leftover` query built on the same `LeftoversNamed` that creation uses, so that plan and creation cannot disagree about which folders count. `place` calls it only when nothing was found and no earlier failure is pending. If it names a folder, the plan records that number as found, with `MakeAnew` as both decision and choice. A failed connection or search becomes a hazard through the existing `failure` path. The subtle part is the case where several planned folders share a name. The query ignores the parent apart from excluding it, so the first creation of that name removes every leftover. I keep a set, `m_removed`, of the numbers already claimed. The first folder of the name gets the first unclaimed leftover, every match is added to the set, and a later folder of the same name then finds none and stays a plain Make. That matches what creation will meet at that point.

A test should pin down several cases. A leftover under a different parent makes the planned folder MakeAnew, with `found` set to the leftover's number. A second planned folder of the same name, case aside, gets Make. A folder filed in the current library, or one that is the parent, is never taken. A SQL failure in the leftover search raises a hazard. A planned move over a leftover then runs without a mismatch error.